The test names across the suite follow no single rule. Most test names in the JpegImage suite, and in several others, start with a capital letter, while a few elsewhere (such as aMainFormDestroyedByItsHolderIsForgotten) already start lowercase. The naming should be uniform. Every test name should begin with a lowercase letter, so the suite reads consistently and matches the project's naming convention for test cases.

In this file the four JpegImage tests are named TheSplashPictureIsABaselineThreeComponentPicture, BrokenDataRaisesAClearErrorAndKeepsThePicture, ATruncatedPictureNeverCrashes and AMissingFileIsAnError. They start with a capital letter. At least one test elsewhere, WindowFactory's aMainFormDestroyedByItsHolderIsForgotten, already uses lower camel case. I am settling on that form for the names after the suite argument, and the suite names themselves stay capitalized. So I lowercase only the first letter of each test name here and leave the test bodies alone. Test names are just identifiers inside the macros, so nothing depends on their spelling. The exception is any --gtest_filter pattern or CI configuration that names a test, and I should grep for those.

The same rename has to cover every other test file, including the TEST_F fixtures such as FramePaint and DefaultHandlerTest. Names that begin with an article, like "A..." and "An...", become "a..." and "an...". The message-box test also picks up the constant renamed to kMessageIconSize, which probably belongs to a matching rename of constants. No new test is needed. The existing tests should simply still build and pass under their new names.